The reader has a check that a shorter record leaves nothing of an earlier event in its slot, but no check for a short payload sitting in the middle of a file, where plenty of the following blocks are already buffered right behind it. I want a guarantee that a slot holds the payload followed only by zeros, never the bytes that come next. I also want proof that the reader still lands on the next block and event correctly, for every length from empty up to a full slot. Reading is being made faster, and this must not slip.

Today the reader fills each slot with a record's payload and zero-fills the rest up to 128 bytes; the existing test checks this against stale bytes left by an earlier event. The buffered reader is gaining a way to look at the next n bytes in place without consuming them, and the counting code is gaining a fast path. So the reader will probably start copying payloads straight out of its buffer. When the file continues past a short payload, the buffer already holds the next fed header and payload right after it. A copy sized to the slot instead of to the record's length would silently pull those bytes into the slot. It would also read as plausible data, which the end-of-file case never exposes.

I'll pin this with a mid-file test. The first event has a fed whose payload is `len` counting bytes, followed by a full 128-byte fed of 0xEE, and two more events each carry one 0xDD fed. `fill_guard` first puts a non-zero pattern in the slots so that leftovers show. For lengths 0, 1, 2, 7, 64, 127 and 128, the test checks four things: the reported `len` and exact payload; zeros from `len` up to 128; that the second slot is fed 2 with its full 0xEE payload; and that the next call returns fed 3 with 0xDD and `kepata.word0` of 2.

The last two checks are what catch a reader that consumes the wrong byte count and drifts out of step, rather than just copying too much. Length 0 covers an empty record. Length 128 leaves nothing to zero but still has to advance exactly. Closing the file inside the loop keeps each length independent.